Building a register window leaves the hour-glass cursor or the array's "no queries" flag stuck when the build does not finish normally, for example when `buildCommon` throws. Calling `BuildForm_CS` on its own also restores a wait cursor it never set. After every build, however it ends and through either entry point, the cursor should be back to normal and the array should accept queries again.

Today `BuildForm` pushes a wait cursor and sets `DSA->flag` at the start. For the direct variant it hands off to `BuildForm_CS`, which sets the flag again, runs `buildCommon`, then clears the flag and restores the cursor. The other variant clears and restores inline after `buildCommon`. The cleanup therefore sits in two places, only on the normal return path. If `buildCommon` throws, the override cursor is never popped and `DSA` stays flagged, so the array keeps refusing queries. Also, `BuildForm_CS` pops a cursor it did not push, so any direct call to it outside `BuildForm` unbalances the cursor stack. I still need to check whether such callers exist.

I want a small RAII guard in an anonymous namespace that pushes the cursor and sets the flag in its constructor, and undoes both in its destructor. Both `BuildForm` and `BuildForm_CS` hold one. When `BuildForm_CS` runs inside `BuildForm`, that nests two pushes and two restores, which Qt's override-cursor stack handles cleanly. The inner guard clears the flag before the outer one does, but nothing in `BuildForm` runs after that call, so this is harmless. I make the guard non-copyable so a stray copy cannot restore twice.

Tests should check three things. The override cursor count returns to zero after both variants. `DSA->flag` is false afterwards, including when `buildCommon` throws. A standalone `BuildForm_CS` call leaves the cursor stack balanced.